Default-output change notices for system audio go through one process-wide observer slot. When several recordings overlap, only the most recently installed observer hears about a change, so the other recordings never learn of it. The owner also gets no word when the liveness watchdog gives up after repeated rebuilds. Each recording should hear about its own source's events.

Today `SystemAudioSourceCoreTaps::setDeviceChangeObserver` fills a single static slot, guarded by `deviceObserverMutex`, and hands back a ticket that `clearDeviceChangeObserver` uses. `handleDefaultDeviceChanged` calls whatever observer sits in that slot, so a second recording overwrites the first. When the watchdog reports "System audio tap unrecoverable after repeated rebuilds", it only logs and returns. I want the callbacks to belong to each source: a hooks object carrying `defaultOutputChanged` and `watchdogGaveUp`, handed in through the pipeline builder. Making the global slot keyed or multi-entry would still leave no tie between a source and its recording. The watchdog should drop its lock before calling the hook. The capture loop should guard the device-change and give-up hooks with an attached flag, because a source thread can outlive the run.

In this chain test fixture the test hooks get installed on the source with `setHooks` right after it is created. The default-change test then sets `hooks.defaultOutputChanged` and no longer clears anything afterwards. The tests should show that each source tells only its own owner, once per change, and that giving up is reported once with the rebuild count.